Every simulator-backed test in the traffic-graph test class starts with the same two steps: it checks that the SNMP simulator process came up, then points the agent port and read community at it. The two are separate calls, so a new test can easily skip the check and then talk to a simulator that never started. That produces confusing timeouts in place of a clear failure. The wanted outcome is that pointing the tests at the simulator cannot succeed unless the simulator is actually running. Each test should then fail at that one step, with the cause plain.

Today the helper `agent(SimProcess&)` in TestGraphs is a static void function. It calls `SetSnmpAgentPort(sim.port())` and sets `g_strReadCommunity` to "orchid", with no condition on the simulator's state. Every test that uses it first writes `QVERIFY(sim.started())` and then calls `agent(sim)` on the next line. This covers the parameterised traffic test, the gap tests, `cappedSpeed`, `keepsAskingWide`, `fromInterfacePage`, `fromPanelPort`, `historyChart`, the history gap test, the RMON stat test and `counterDisplayPlot`. The pairing holds only by convention, and the helper itself would happily point the whole process at a port nothing is listening on.

The need is to tie the two steps together. If a test forgets the started check, every SNMP request probably times out against whatever `sim.port()` returns for a process that never ran. The QTRY waits, up to 10000 ms in some of these tests, then fail far from the real cause. I want one failure, at the point where the agent is chosen.

I could make `agent` call QVERIFY itself, but QVERIFY in a helper only returns from the helper. The test would carry on unless the caller checks `QTest::currentTestFailed()`. I could also fold the setup into a fixture or into `init()`, but the tests build their `SimProcess` with different options: `--static`, `--no-ifxtable`, the fetched `options` list, or none at all. So the simulator has to stay a local in each test. The simplest shape keeps the helper and makes it return bool. It returns false before touching anything when `sim.started()` is false, and true after setting the port and community. Each caller then writes `QVERIFY(agent(sim))`, which both checks and configures in one statement, and the failure message names the call. The comment above the helper should describe it as making the running simulator the agent of everything opened afterwards.

On edge cases: when the simulator did not start, the global port and community are now left as they were. I prefer that to pointing them at a dead port, though a later test in the same run still sets its own values before use, so nothing leaks meaningfully. The function stays static and takes the same reference, so no other signature changes. Because every test in the class calls it and they all switch together, no caller is left ignoring the return value. I should still look over the rest of the file for any other call to `agent` that uses it as a plain statement. I also want a quick look elsewhere in the project for similar void helpers that pair with `started()` checks, though changing those is outside this task.

The tests themselves are the verification. Each one should behave exactly as before when the simulator runs, because the setting of port and community happens in the same order. The `sim.command(...)` comparisons to "ok" and the window and dialog checks that follow are untouched.

The only behavioural difference is on a failed start. The test stops at `QVERIFY(agent(sim))` rather than at the earlier `QVERIFY(sim.started())`, and it stops just as early, before any window is created.